Drawing a picture on the screen builds a whole SDL surface from the image and fills it with the image's pixels every time, even when the picture changes often, as tile value images do. That wastes time and memory on every draw. On the usual 24-bit little-endian screen, pictures should be blended straight from the image's own pixels, with exactly the bytes the SDL blit of that surface gives, including clipping. When the screen's format does not allow this, drawing should fall back to the existing path.

Screen_DrawImage builds a CSurface from the CKelmarImage and hands it to Screen_BlitSurfaceAt. Each call therefore allocates a surface and copies pixels into it, only for SDL to blend them. This file already has Surface_BlendOnto24 and Surface_CopyOnto24, which blend or copy 32-bit surfaces onto a 24-bit target themselves. It also has the helpers they share, IsByteChannel and BlendChannel. The cost lies in making the intermediate surface. So I want a sibling function that reads the image's packed 0xAABBGGRR pixels directly. I will not make the surface cheaper, because then it would still exist.

The new function accepts the same targets the surface path does: 3 bytes per pixel, no locking needed, each of R, G and B a whole byte, little-endian. For anything else, or for an empty image, it returns false and draws nothing, and the caller falls back to the CSurface path. I intersect the destination with the target's clip_rect. The left and top edges use the larger of point and clip, and the right and bottom edges use the smaller. A negative point then skips the image's first columns and rows. When the result is empty, the loops simply don't run and the function still reports true. Each channel's byte offset comes from its shift divided by 8. A pixel with zero alpha is skipped. Any other alpha uses BlendChannel, which I expect to give SDL's bytes; that needs checking for alpha 255 too. In Screen_DrawImage, on success I must add the image's full rectangle as dirty myself, since Screen_BlitSurfaceAt would otherwise have done that.

The tests compare against the old behaviour directly. An SDL blit of a CSurface made from the same image is the expected result. The first test covers all 256 alphas over a gradient of colours, on targets darker and brighter than the image. The second covers odd image sizes at positions partly or wholly outside the target, with and without a smaller clip rectangle, and requires identical bytes in every case.